When a scene, material, light, terrain layer or sprite names a geometry or texture that cannot be loaded, the log line today says only "Failed to load geometry 'x'" or "Failed to set texture content from 'x'". It does not say which file asked for the resource, or on which line. In a project with many scene and material files, the only way to find the bad reference is to grep for the resource name. The failure line should start with "In file '…', line N:" when a file's tag asked for the resource, in the same way parse warnings already do. Calls that come from no file should log exactly what they log now.

Today LoadGeometry and SetTextureContent write their failure lines straight to g_log with a "[!] " prefix. Neither they nor LoadTexture knows who asked for the resource. The callers that read a tag and pass its string on, such as nMaterial::ReadTextureStage through LoadMaterialTexture, nLight's ProjectionMap, nTerrain layers and nSprite2D, throw the tag away once they have the name. The place information lives on the nMetaTag through GetPlace, and nMLWarningStart already uses it to build "In file '…', line N: " for "[*] " warnings. That is the piece I need, but with a "[!] " prefix.

My plan is to pull the body of nMLWarningStart into a general nMLLineStart(prefix, tag). nMLWarningStart becomes a thin call to it with "[*] ". When the tag is NULL, or gives no place, it prints only the prefix, so a loader called without a tag logs exactly what it does now. I also add a check that file is non-null before dereferencing it, since GetPlace may leave it unset.

LoadGeometry, LoadTexture and SetTextureContent each gain a trailing `const nMetaTag* askedBy`, defaulting to 0 in the header so existing callers compile unchanged. LoadTexture forwards it to SetTextureContent, because that is where the texture failure line is written. The "Could not allocate new texture" line and the "No texture or path" line keep the plain form; they describe engine problems, not a bad reference. I thought about passing a file and line pair instead of the tag, but the tag is what callers hold, and it keeps the formatting in one place. After that, the reading sites need to pass their tag: the material stage's "Texture" child, the light's ProjectionMap tag, the terrain Diffuse and Normal children, and the sprite's texture tag. Scene geometry readers probably need the same treatment and still need a look.

A test should load a small in-memory NML file with Geometry and Texture children on known lines, 3 and 4. It then calls LoadGeometry and LoadTexture with those tags for names that do not exist, and checks that the captured log holds the exact lines "[!] In file 'asking.nml', line 3: Failed to load geometry 'gone/none.nml'.\n" and the matching texture line on line 4. The existing tests that pass no tag already cover the unchanged plain form.